Today the tray icon's menu only holds the program's own entries. Wanted: the menu also shows the connected device. That means its settings as choices to pick, a way to disconnect, and a way to connect to the saved device when nothing is connected. The window's menu and the tray's notifications entry should each always show the real notifications setting, the way the reconnect entry already does. A user should be able to control the headset from the tray without opening the window.

Right now the Resident sets the tray's notifications check once with set_check after start_tray. The tray's "Уведомления" sends ToggleNotifications, and toggle_notifications flips the preference. A flip is fragile: a click that arrives twice, or a click made against a stale shown state, ends up in the wrong place. The window menu has no notifications switch at all. Reconnect already uses explicit On/Off requests with a SwitchShown channel, so I'm giving notifications the same shape. The tray will send NotificationsOn or NotificationsOff, the Resident gets set_notifications(bool), and a notifications_shown_ sender is fed by show_notifications() so both menus show the real preference.

For the device entries, the Resident will compute a DeviceMenu from the session in update_tray_menu and hand it to the tray. It runs at start and on the session's state and status changes. It probably also belongs wherever the notifications preference changes. The tray only tells its hosts when the menu differs from the last one, so polls that change nothing in it cost no signal. Clicks come back as DeviceAction on a new tray_actions receiver. Its wake_fd has to join inbox_fds, and drain_tray_actions runs in process_messages. Tests should pin down a few things. A menu is handed over at start-up. An Apply action sends its setting to the device. Disconnect and Connect map to the session's user actions. Notifications On/Off are idempotent and are written at once.